The horalune-frame tool garbles its error messages. Paths the program holds are now kept as UTF-8, but the tool still treats the output path and the usage error text as code page 932 when printing them. As a result, a non-ASCII file name comes out as mojibake on stderr. The tool should print these messages with the names exactly as the user gave them.

Right now `Usage` and the "cannot write" message in `main` both pass their text through `platform::Utf8FromCp932` before printing. That was correct when every path in the program was code page 932. The rest of the platform layer now keeps paths as UTF-8. `JoinPath` converts only the code-page-932 name part, and the file functions take `utf8Path`. So `options.outPath` is probably already UTF-8 from argv, and converting it again corrupts any non-ASCII byte. The error strings passed to `Usage` are ASCII plus arguments as given, so they need no conversion either. I'll print both strings unchanged and leave a short comment in `Usage` explaining why.

`PrintUtf8` still takes code page 932 text. Its callers still need a look to confirm they really pass code page 932 and not paths. A test should run the tool with a non-ASCII output path that cannot be written and check that stderr contains the same UTF-8 bytes that were given.